Today "Esporta in Excel" goes ahead on a grid that has no data rows. That happens when a query returns nothing, or when a statement was refused for its size and left an empty table. The user is still asked for a file, and a useless workbook may get written. Instead, the export should stop before any file dialog and tell the user, in Italian, that the table has no data to export.

EsportaInExcel does its work right away: it sorts the table on COD_TERR, creates the export folder, asks for a file name, possibly asks to overwrite, writes the workbook and offers to open it. Nothing checks beforehand whether the table holds any data. The header row sits in the table alongside the data, so a table with one row or none has nothing to export. I'll check table.rowCount() < 2 at the very top, before the BusyPointer and before the try block. When it holds, I show an information message titled "Attenzione" and return false. Checking later, after the file prompt, would ask the user for a file that never gets written. Returning false fits the existing contract of "true when a workbook was written". I'll declare the text as kNothingToExport alongside the other message constants and update the doc comment.

The test should cover both empty shapes: a default DataTable and a table holding only the header row. For each, the only prompt shown should be the message, with the exact Italian text and the "Attenzione" title. No file should be written even though a file answer is scripted. Nothing should go to Error.log, so that a normal "nothing to do" case is not treated as an error.